Programming boards from a shared MAC pool file can hand out the same address twice. The pool only moves on after a board is programmed and verified. So a crash or kill after the board's EEPROM is written leaves the file pointing at an address that a board already carries. Two stations reading the same file can also pick the same address. A board that fails verify may still carry its address, yet the pool treats it as unused. Each address must go out at most once, even across crashes and stations. The address of a failed board should come back only when someone explicitly gives it back.

Today `MacPool::Next` reads "Next Address" from the [MAC Pool] section and checks it against the optional last address. `ProgramFromPool` programs the board with that address and calls `Advance` only when the outcome is Programmed and verified. `Advance` stores the address after the used one, or the used-up marker once the increment carries into bit 48, and reads it back. The whole design rests on "advance after success". That is exactly the window where a kill leaves a programmed board whose address the file still offers. Nothing stops a second station from reading the same value between another station's read and its write.

I want to turn this around. The address is taken and recorded before the first word of the board is written. `Reserve(note)` moves "Next Address" on and records the address in a new [MAC Pool Reservations] section with the note. `Used` clears the reservation once the board verifies. A failed board keeps its reservation, because a partial write may have left the address on it. Only an explicit `GiveBack` moves a reserved address to [MAC Pool Returned], and `Reserve` hands those out before new ones. Giving addresses back automatically on failure is tempting, but it would bring back the double hand-out I am trying to remove. Advancing early without any record would silently lose every failed board's address.

Order matters within each operation. For a new address, I store the advanced "Next Address" first and the reservation second, so a crash in between costs one address and never duplicates one. For a returned address, I write the reservation before deleting the returned entry. If the address is somehow already reserved, I only drop the stale returned entry and keep looking. `GiveBack` writes the returned entry before clearing the reservation and refuses an address that is not reserved. A shared `Store` helper writes and reads back. For an empty value it expects the key to be gone, which is probably how `PreferencesFile` deletes keys and needs confirming. `Trimmed` keeps "reserved " from ending in a space when the note is empty.

Every read-change-write runs under an exclusive `FileLock` on FILE.lock beside the pool file. The path comes from `PreferencesFile::GetPath`, so the ".ini" lookup matches, with backslashes turned to slashes. I lock a separate file rather than the ini itself, since the preferences code probably rewrites that file. A lock failure becomes a `MacPool::Error`. `Next` stays as a read-only preview for dry runs. It must mirror `Reserve`: a returned address that is not reserved comes first, otherwise the file's value. The old body moves to `NextInFile`. `ParseAddress` keeps its full-text check, and a `Listed` helper compares reservation keys by their formatted form.

Outside this file, the header has to document the new sections and declare the new methods. `Program` should mark when writing starts, so a report can tell whether a failed board may carry the address. `ProgramFromPool` must reserve instead of peek, except on a dry run. It calls `Used` after verification and, on failure, points the operator at the give-back command. If `Used` fails, the board is reported failed and its address stays reserved. Options probably need a reservation note.

The tests should pin these behaviours. A dry run leaves the file byte-identical. A failed verify leaves "Next Address" advanced and the address reserved with its note. The next board takes the following address with the carry through the bytes, and its reservation disappears. Giving back an unreserved address throws. A given-back address is handed out again before new ones, and "Next Address" does not move. I also want concurrent reservations from several threads on one file to yield distinct addresses.